Deleting within a single line (backspace, delete, delete to line end or start) currently triggers a full view redraw instead of redrawing only that line. It makes editing slow, especially on large texts. A deletion with no visible selection should redraw only the edited line and apply its updates once.

Today eraseRange, when no selection is preferred, selects the range from the cursor to the end, erases it, then selects from the start to the cursor and erases that. Each setSelection call probably marks a selection change in pendingUpdate. That flag asks for a full view refresh, so a one-character delete ends up redrawing the whole view. Also, the two erase steps each push their own update instead of one combined update.

I'll record whether a selection existed before the call. I'll wrap both setSelection calls so that, if none existed, pendingUpdate goes back to its previous value plus refreshStatus only. The temporary selection is never drawn. If a selection was on screen, the flags stay as they are, because that selection has to be cleared from the display. I'll bracket the whole sequence with lockUpdates and unlockUpdates so the effect comes out as one applied update.

A test should run deleteCharBefore, deleteCharAt, deleteToLineEnd and deleteToLineStart with the cursor mid-line. It should assert exactly one applied update and no refreshView bit in it.